When accepting a connection fails, for example because the program has run out of open files, Qt closes the companion channel's listening server. From then on every companion message is refused until restart. The channel should recover and listen again once the system allows it.

Today listenOnChannel removes any stale server of that name and listens once. CompanionChannel::listen calls it and then only wires newConnection. If Qt shuts the server down after a failed accept, which it does when file descriptors run out, nothing notices. The channel stays deaf for the rest of the session. Qt gives no clean signal I can rely on for "the server stopped listening", so polling is the simplest way that holds up. I add keepListening: a QTimer parented to the server, firing every 500 ms. When isListening() is false, it calls listenOnChannel again. Parenting the timer to the server ties it to the server's lifetime, so the lambda's reference to the server never dangles. Retrying through listenOnChannel also clears the removed or stale socket name first.

Each retry is cheap and simply fails while descriptors are still short. The next tick tries again. CompanionChannel::listen needs one call after a successful listen. That is separate from the per-connection limits and timeouts also arriving in serve. A test would ideally close a listening server and check that the channel answers within a second or so. Faking descriptor exhaustion portably is hard, though, so the test may have to stop the server directly.